The SQL Server 2000 messages that the engine sends are written out by hand, number, text and severity, wherever they are raised. The storage error mapping is one such place, and the insert and update checks are others. Because each copy is kept separately, the same message can drift: the number, severity, state or wording can differ from one site to the next, or from the real server. Clients depend on seeing exactly the numbers and texts they know. Each message should be defined once, with its number, severity, state and text, and every place that raises it should use that single definition.

Today StorageError maps SQLite result codes, and a few known SQLite message strings, to SQL Server errors. It does this in two ways. Some cases build access::Error directly with a number, text, severity and state. Lock timeout is 1222, severity 16, state 56. Disk full is 1105, severity 17, state 2. Read-only is 3906, severity 16, state 1. The I/O error is 823, severity 24, state 2. Other cases call the old Message(number, text, severity) factory. Its severity defaults to 16 and it takes no state. So the engine already has two styles, and the texts are duplicated across files. The DML code, for instance, writes 4406, 259, 213, 109 and 110 inline.

The messages header is moving to a single table keyed by a Msg enum that holds number, severity, state and text. A text's {} placeholders are filled, in order, from an argument list. I could have left StorageError's direct access::Error calls alone and moved only the Message calls. But then lock timeout, disk full, read-only and I/O error would still carry hand-written states, and those states are exactly what is easy to get wrong. So every return here except the constraint violation, the ENOSPC recursion and NestedTooDeeply goes through Message(Msg::...). The cases whose text embeds the SQLite message are kDiskFull, kReadOnly and kIoError, and they pass {message}. In the I/O text the message sits mid-sentence, after "I/O error (", while in the other two it comes at the end. The table's {} placement has to keep those positions.

The control flow stays the same. SQLITE_IOERR and SQLITE_CANTOPEN with ENOSPC still recurse into the SQLITE_FULL branch. The string checks for a missing transaction, aggregate misuse, "too large" and syntax errors, along with the final internal-error fallback, keep their order. NestedTooDeeply is unchanged. The other call sites also need converting, including the DML checks. The old Message overload goes away with this, so anything still calling it with a number will fail to build, which makes stragglers easy to find.

Tests should check each table entry against the old literals: number, severity and state. For 1222 that means state 56, for 1105 state 2, for 823 severity 24, and for 109 and 110 severity 15. They should also check that the embedded SQLite text lands at the right place in the disk-full, read-only and I/O messages, and that ENOSPC on an I/O error still reports disk full.